The reader keeps and prefetches too few pages around the reading position. Stepping back a spread shows only reduced levels, and pages a little farther away are dropped and reloaded. The wanted behaviour is to keep a wider window of pages, fully resident on both sides of the current spread, so moving back or forward stays sharp and avoids reloads.

Right now `kPagesKeptAround` is 3. Only the current spread and the next one (`kSpreadsKeptWholeBefore` 0, `kSpreadsKeptWholeAfter` 1) keep every level. The loader's `kCandidateOffsets` stops at the previous spread, with the comment that farther spreads would only be reduced as soon as they loaded. So turning back one spread always shows reduced levels until that spread reloads in full. I'm widening the window to 8 pages kept around. The spread before the current one and the two after it are kept whole. The candidate list grows to ten offsets, adding the spread after next and the one before the previous. That keeps the rule that whatever the loader fetches ahead is kept whole, so a page read forward is loaded only once. Loading more candidates without widening the whole window would bring back the reduce-right-after-load waste the old comment warns about. The two have to move together.

The decoder change belongs with this. With more pages resident, I drop the extra `JxlDecoderReset` and shorten its comment. Tests need to pin down the new candidate order at the ends of the book. They also need the new kept and whole ranges in `releaseFarPages`: at page 12, pages 9–16 are whole and 4–20 keep textures. Finally they should check the app-level load sequences, including a reduced page coming back in full.